The zone type has a templated `glPassAs<T>()` helper, and tests use it to reach a zone's GL pass as a concrete pass type. That helper is going away. Tests should reach the pass through the public `glPass` member and keep checking the same things.

Right now this test takes the last zone from the offline renderer and calls `glPassAs<V2SwimmerPass>()` on it. It uses that twice: once to assert the zone has a swimmer pass, and once to read `water()` and compare its id with the zone the fish swims in. With the helper gone, the plain equivalent is `std::dynamic_pointer_cast<V2SwimmerPass>(fish->glPass)`. That keeps the null result when the pass is of another type, so `ASSERT_TRUE` still fails cleanly before any dereference. I keep the cast inline in both places to match how the other tests now read.

Every other caller of `glPassAs` in the suite needs the same rewrite. Where a test only compares identity, such as two zones sharing one firefly pass, comparing `glPass` directly is enough and needs no cast. State the helper used to reach, like the firefly texture, probably comes from `modelAs<V2FireflyModel>()` now, which is worth checking. The assertions in this test, the water id and the single offline frame, stay as they are.